When I open a conversation with a contact, type a message, and the contact's phone rings but nobody picks up, opening the conversation again starts a fresh invitation. The message I typed while waiting should then go out on that new invitation once the contact joins. Right now that waiting text is not reliably carried over: it may be dropped or reported back as failed. Nothing should go out on the abandoned connection, the conversation should be told that the old connection closed, and the text should arrive exactly once.

In RequestConversation, when the conversation's switchboard is signed in but has no participants, the invitation went unanswered, and the code calls board->Leave() before EnsureSwitchboard sets up a new one. Leave just calls Quit({}). It sends "OUT" and ends the connection. Its comment says the conversation "ends or moves on", but nothing in it unhooks the conversation from the board before quitting. So the text waiting on that board probably stays tied to a board that is going away. From there it is either lost or handed back as a send result, when it should carry over to the next board. I still need to check exactly what Quit does with queued text.

Rather than teaching Quit a new mode, I want a separate entry point for this case, HandOver. It first detaches the served conversation by setting its switchboard to 0 and tells the conversations layer UM_SWITCHBOARD_CLOSED, so the conversation knows the board is gone. Then it calls Leave. Once the conversation no longer points at the board, whatever Quit does on the way out should not touch the waiting text, which stays with the conversation for the next switchboard to send. Leave keeps its present meaning for real endings. The only caller that changes is the unanswered-invitation branch of RequestConversation, and its comment should say the new invitation carries the waiting text.

The test needs a message queued before the first XFR answer, a first board that reaches CAL RINGING with nobody joining, and then a second open. It checks that OUT goes out on the first board, that SwitchboardClosed counts one, and that SendResults is still empty. After the second board's JOI, the MSG goes out on it, and after the ACK exactly one result holds the text. Nothing further may be sent on the first board.